Two archive behaviours need to hold and be held by tests. A ZIP file whose owner write bit is cleared must be treated as read-only even when running as root. Opening it read-write or with fmCreate should fail with EStreamError, leave the archiver inactive and never truncate or touch the file. Also, a new archive opened in memory and then taken off memory (SetInMemory(false)) should end up on disk as a valid empty ZIP.

Today, refusing to write to a read-only archive probably leans on the operating system rejecting the open. Root bypasses permission bits, so as root the open can succeed. With fmCreate the file can then be truncated before anything notices. The rule I want is stated in terms of the file itself: no owner write bit means read-only for everyone. So the check has to look at the mode bits and run before any open for writing or any truncation, not after. I'll cover both write-capable open modes, 2 and 34 (probably read-write plain and with an added share flag), plus fmCreate. For each one the test asserts three things: EStreamError is thrown, Active() is false, and the file's bytes are unchanged afterwards.

The second case is the move from memory to file. An archive opened with SetInMemory(true) on a path that doesn't exist yet, then switched with SetInMemory(false), should stay active and write out the bare end-of-central-directory record. That is "PK\x05\x06" followed by 18 zero bytes. I'll compare those exact bytes, and I'll have Python's zipfile list it as an empty comment with zero entries, so the result is confirmed valid by an independent reader.